A couple of statements in the QuorranWindow control-building code run past the project's line-length limit. One is the placement lookup in placed(), the other the dom/area/port frame creation in buildControls(). A header also has a stray doubled blank line. These should be brought in line with the project's formatting so the formatter runs clean and future diffs stay free of noise. Behaviour must not change.

In placed(), the call to findPlacement, which wraps the object name's Latin-1 bytes in a std::string_view, sits on one overlong line. In buildControls(), the dapFrame creation nests makeFrame<ButtonTextGroupBox> inside placed() with three arguments, also on one long line. Neither line does anything wrong; they are just wider than the column limit the rest of the file keeps to. The neighbouring makePanel call already breaks its arguments across lines, but here the cleanest fix that matches the formatter's likely output is to break after the assignment's equals sign and indent the right-hand side, leaving the expression itself untouched.

In the related header, the extra blank line between appendToLog and the m_lines member goes too. Nothing semantic moves: same calls, same arguments, same order, same Q_ASSERT on the placement. No test is needed beyond the build passing and the formatter check reporting no further changes. It is probably worth running the formatter over the whole file in case other long lines remain.